The fuzz check for Utf8ToLatin1Converter carries its own hand-written UTF-8 validator, which decides whether the input is well formed and counts code points and those above U+00FF. That validation logic probably exists in other fuzz checks too, so the rules for overlong forms, surrogates and values above U+10FFFF can drift between harnesses. I want this check to use the same shared definition of well-formed UTF-8 as the other harnesses, so that they all agree and a fix applies everywhere. The check's observable behaviour should stay the same.

Today decodeValidUtf8 walks the text itself. It classifies the lead byte: below 0x80 is one byte, 0xC0–0xDF two, 0xE0–0xEF three, 0xF0–0xF7 four, and anything else fails. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It builds the code point and then rejects overlong forms by a per-length minimum, surrogates from D800 to DFFF, and anything above 10FFFF. Then it counts the code point and, presumably further down, those above U+00FF. This is a complete decoder inlined into one harness, which is the duplication I want gone.

I'm replacing the inner decoding with a call to fuzz::decodeUtf8(text, index, codePoint) from support/Utf8Decode.h. By the convention I'm adopting, it returns the sequence length, or 0 for a malformed sequence. The loop keeps its shape. It declares codePoint, calls the helper, returns false on 0, increments codePoints, and then presumably advances index by length, as the existing tail of the loop already does with the local length. I'm keeping length as a const local so the tail still compiles. The function's comment shrinks to what the function does: count code points and those above Latin-1. The rules for what counts as well formed now live with the helper.

The helper must reject exactly what the old code rejected: truncated sequences at the end, bad continuations, leads 0x80–0xBF and 0xF8–0xFF, overlong forms, surrogates, and values past 10FFFF. Otherwise this check's verdict changes silently. The helper's header and any build listing still need a look. A test of the helper should pin each of those rejection cases and the boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.